A scan reads, hashes and catalogues every file one after another on a single thread. On a fast disk with several processors, most of the machine sits idle while checksums and program-image parsing run in turn. I want scans to read several files at once, with rows still landing in the catalog in the walk's order. The default should suit the disk: one file at a time on a spinning disk, more elsewhere, overridable from the command line with --jobs. A scan should also report where its time went, so slow scans can be understood.

Today `TScanRun` does everything on the helper thread. The walk finds a file, `CatalogueFile` reads its facts, hashes it, inspects a program image and writes the row and stamp, then `FileWritten` bumps the counts. `IsLetterCaseTwin` asks the catalog whether the path is already there in another letter case, so deciding a file needs the catalog connection too. This serial chain is the cause of the slowness: hashing and image parsing keep one core busy while the disk and the other cores wait, and the walk cannot move on until the file is written.

I will split the work. Worker threads read and hash files. A single writer thread owns the catalog connection, because the SQLite connection should stay on one thread rather than be shared, and the results go through a pipeline that hands them to the writer in walk order. Letting each worker write its own rows would scramble row order and contend on the database, so I reject that. The inserter is prepared at the first new row, so a catalog that cannot take rows fails at that point, as a row would. With one job, `HandOver` reads and writes in place and starts no threads, so that case stays as direct as it is now. The job count comes from `SetJobs`: nullopt means one per usable processor, or one when a root lies on a spinning disk. `Jobs()` reports what the last scan actually used.

The walk still decides whether a file gets read at all: a continued scan's "already catalogued?" and an update's stamp comparison. It can no longer issue statements for this, so those checks must come only from what the job loaded at its start. That means the letter-case twin check moves into `TCatalogIndex`. The index map becomes keyed with an ASCII-case-folded hash and equality. `Find` must then also demand an exact key match, and `HoldsLetterCaseTwin` reports a hit whose stored path differs only in case. Without that exact check, `Find` would start returning twins as matches.

There is now real concurrency to handle. `aborted_` becomes atomic, since the writer can set it while the walk reads it. The walk and the writer both change the counts and the skipped, unhashed and clamped lists, so a mutex guards them. The same mutex serializes progress calls, which may read those counts. `FileWritten` now takes the scanned file and whether it changed, because the writer no longer shares the walk's locals. If the writer fails, the walk must end and the failure must be raised from `WalkRootsInParallel` on the helper thread, not lost on the writer. The queues also need bounds on files, buffered row bytes and open folders, so a fast walk cannot outrun memory.

For timing, I keep nanosecond counters. The walk's counter is added on the walk's thread; facts, hashing, images and catalog work are added on the writer's thread. `Times()` exposes all of these once a job has ended, and `BeginScan` resets them. Beyond this class, the command line passes `request.jobs` through, and the new pipeline, read-ahead and job-choice pieces live in their own headers.

Tests should pin several things down. The same tree scanned with one job and with several should give identical rows in identical order. A path that differs only in letter case should still be detected as a twin, while `Find` returns nothing for it. An abort during a parallel scan should leave consistent counts. A writer failure should surface as the scan's error. `Jobs()` should reflect a requested value.